When an RTF is written, a paragraph that has text ends in the state of its last run, not in the paragraph mark's own character format. If the header run alone filled a paragraph and the header is then taken out, the empty paragraph comes back red, hidden and tagged as the header. The paragraph mark should keep its own format at the end of every paragraph.

Right now the paragraph writer loops over the block's fragments. For each valid one it switches to that fragment's run state and writes its text, and it records in `any` whether something was written. Only when nothing was written does it switch to the block's own character format, `block.charFormatIndex()` and `block.charFormat()`. So in a non-empty paragraph the state at the \par is whatever the last fragment left. A reader that takes the mark's format from there gets the header's colour, hidden flag and tag. Once that text is deleted, the empty paragraph's height and the format of anything typed into it come from the wrong run. The fix is to drop the `any` flag and always switch to the block's run state after the fragments. The existing switchTo machinery presumably emits only the attributes that differ, as the test comment notes unchanged attributes are not repeated. So a paragraph whose mark already matches its last run should gain nothing.

This does change output for ordinary paragraphs. In the control-words test, the text ends in \b, \cf1, \i and the tags. The mark then resets to the document default: \fs24\b0\i0\cf0\tzhtag0\tzntag0 before the closing brace. That expectation needs updating. A round-trip test should also pin down the header-only paragraph: after the header is removed, the empty paragraph must carry the mark's format, not the header's.